Asking `minfo` about some pictures can take the agent down. Formats such as DDS or GIF have their header read only by decoding the whole picture. A small DDS file whose header declares a texture 4278190144 pixels wide makes the agent allocate gigabytes in its own process and end in an exception. Thumbnails of such files already run under time and memory bounds. `minfo` should get the same protection. A hostile picture should get a prompt answer with no picture facts, and the agent should keep serving requests. Ordinary GIFs should still report the same members as PNGs.

Today `imageInfo` detects the format and, when FreeImage cannot load that format without pixels, checks `declaredPictureSize` against `maxDecodedPixels`. It then calls `loadImage` with `FIF_LOAD_NOPIXELS` right in the agent. That size check only helps when `declaredPictureSize` understands the format. For a DDS it probably returns nothing, so the check passes. The "header only" load then decodes the entire texture inside the agent, with no address-space bound and no time bound. The thumbnail path avoids exactly this by handing the decode to the worker through `decodeInWorker`.

I could teach `declaredPictureSize` to parse DDS headers. That closes one format, but every other whole-decode format stays exposed, and a declared size within budget can still be slow or hostile. Instead I'll keep the pixel-budget check as a cheap early refusal. Every format that can't be read without pixels will then go to the worker as a new `imageInfo` decode job. There it runs under `boundDecodeMemory` and the time bound, and `decodedImageInfo` does the load.

That job returns data, not just success, so the worker protocol has to grow. After the "o" the worker appends the members as JSON, or nothing when the job gave none. The agent side must parse that JSON back onto the `DynamicObject`. An overrun or crash maps to "Unable to load image", the same text the image job uses.

The header-reading code moves into a `headerInfo` helper so the no-pixels path and the worker produce identical members. I want a GIF through the worker to give the same member names and values as a PNG in the agent: `bpp` 8, `clr` "Palette", `idxclr` as a real bool, and the width. The `minfo` test for palette images should loop over both formats and pin the full member list. A bool that round-trips through JSON is an easy place to lose its type.

For the hostile-file test, I'll add a generator for a 128-byte DDS header declaring DXT1 at 0xFF000040 by 64, followed by 2 KiB of zeros. Its `declaredWidth` can't be a positive number, because `minfo` should succeed yet carry no picture members. So I'll give the field a third meaning, -1. With -1 the test asserts the reply is ok and has no "width" property, and it only compares the width when the value is positive. Scaling the file should then fail with "Unable to load image" under the agent's default 60-second bound, and the agent should still answer afterwards.